Registering Kelvane's desktop entry, which makes it the handler for kelvane links, gives the caller no sign of whether anything changed. On every launch it probably rewrites files that are already correct. It should report whether it wrote anything and do nothing when the entry and handler already match.

Right now registerAppEntry takes the data directory and the executable, and the session-bus test ignores whatever it gives back. The test then checks that the default handler for the kelvane scheme is app.kelvane.mac.desktop. The app id is baked in somewhere out of the caller's sight. No caller can tell a first registration from a repeat one. I want the same behaviour the systemd user agent aims for, where a second launch writes and reloads nothing. So the function will take the app id explicitly and return true only when it had to write the entry or change the default handler.

The cases that must still count as a change are these: the desktop entry is missing, its Exec line names a different executable because the bundle moved, or the scheme handler points at another application. A stale entry must be rewritten, not skipped. Any caller that uses the old signature needs a look. The test should pin three things: the first registration returns true, the handler resolves to app.kelvane.mac.desktop, and an immediate second call with the same arguments returns false.